The data structs in the hook code use PascalCase for their members. Examples are CharterCacheEntry's OrgID and FetchedAt, the rule fields RuleID and Pattern, and SigningKey's KeyID. The methods and free functions are also PascalCase, so field access and method calls look the same, and the naming differs from the camelCase used for locals and parameters. Please rename these data members to lowerCamelCase throughout: the headers, the code that encodes and decodes them, and the tests. The JSON member names and all behaviour must stay exactly as they are. This is a naming change only.

At present CharterCacheEntry declares AccountID, OrgID, CharterID, CharterVersion, PolicyEpoch, IssuedAt, ExpiresAt, SchemaVersion, Rules, DefaultVerdict and FetchedAt. The encoder and decoder bind each one to a snake_case JSON key, such as "account_id", "org_id" and "charter_expires_at". The lifecycle tests use those fields directly. They also reach into ActiveCompiledRules()[i].Rule.RuleID and .Pattern, policy::CharterRule's Verdict, Fallback and Reason, CharterItem::CharterID, and SigningKey::KeyID. In every case the member name reads the same as a method. KeyID is a good example: keys[0].KeyID is a field, but signer_.KeyID() is a call.

The goal is lowerCamelCase for data members. CharterCacheEntry becomes accountID, orgID, charterID, charterVersion, policyEpoch, issuedAt, expiresAt, schemaVersion, rules, defaultVerdict and fetchedAt. CompiledRule's Rule becomes rule. CharterRule becomes ruleID, pattern, verdict, fallback and reason. CharterItem gets charterID and SigningKey gets keyID. Methods keep their names: signer_.KeyID(), CompiledRule::Regex(), ActiveCompiledRules(), DecodeCharterCacheEntry and the rest. Mixing a member-only rename with method renames would make the change hard to review, so I leave methods alone.

The main risk is the wire and disk format, which must not move. EncodeCharterCacheEntry and DecodeCharterCacheEntry keep their literal key strings. Only the field on the C++ side of each binding changes. The type tag "main.charterCacheEntry" given to BindCheckObject also stays. The cache test that compares the exact compact JSON written under the tenant is the guard here. It should pass without any edit to its expected string. If that string would need to change, something went wrong.

A few spots need care. The comment on NormalizeCacheTenantID names the fields, so it becomes "orgID = TenantID(accountID, orgID), then accountID = orgID". The header's per-field trailing comments give the JSON names, and they stay as they are. Reformatting may reflow the initializer list of the decode loop. That changes layout only, and the binding order stays the same. In ReadCachedCharter, the freshness check against kFreshCharterSeconds and the expectedOrgID comparison keep their logic and just read fetchedAt and orgID.

Beyond the cache code, every reader of these structs needs updating. That includes the charter fetch and verification path, the rule compiler behind CompileCharterRules, ApplyBundledMinimumSafe, and the code that loads signing keys. I haven't traced every use of CharterRule and CharterItem yet, so I still need to search for them. The compiler catches any use I miss, because the old names simply stop existing. Nothing can silently keep working under the old names.

For tests, the existing ones are the specification, and I only rename the field accesses. Two lifecycle tests matter most. The signed-charter test checks orgID "org-1", charterVersion 2, policyEpoch 3 and fetchedAt 1772366400. The fresh-cache test checks that &ActiveCompiledRules()[0].rule keeps the same address within five minutes. Together with the bundled minimum-safe pattern assertions and the byte-exact cache file test, they confirm that the rename leaves behaviour and serialized output unchanged. No new tests are needed for a pure rename.